The header that describes how the two readings of a triangulated mesh are chosen between is out of date. It still describes one winner picked by counting partners near their mirror images, but pairing now proceeds group by group. This matters most for split-quad meshes and for the case where neither map is whole. The comment should match the actual behaviour so maintainers and callers can trust it.

The header comment says the quads are tried first when they cover nearly every triangle. It says a result pairing every vertex within half an edge of its mirror is kept outright. Otherwise a single winner is picked: first by how many disputed vertices land near their mirrors, then by fewer unsettled, then by nearness. The combining code in the implementation file reads differently. It works per group of shells the two readings pair with each other. On a split-quad mesh a contradiction-free quad map is kept as is. When one reading is whole on a split-quad mesh, a whole triangle map that disagrees with most of what the quads settle keeps only the agreed partners. Shell counts are rebuilt afterwards. I am also changing the "neither whole" rule there: on split quads it now keeps the partners both readings agree on, instead of the reading with fewer unsettled.

So I rewrite the header to state the split-quad threshold as half the triangles or more read back. The rules go in per-group cases that mirror the comment above combineReadings, with the box/sphere example. The ".cpp" top comment needs the same update. Tests should cover a sphere or box split one way, and a split-quad mesh where neither map is whole.